The main window has no way to hide the sidebar from the keyboard or the View menu. It should offer one, with a label that says whether it will hide or show, and the sidebar should come back at the width it had. The sidebar should also come back when the search field is asked for. Some wider desktop polish is also missing or unchecked. A recent note opened from the tray should leave the keys in the editor. Settings should close with Escape or Ctrl+W. Every control should have a name a screen reader can read. Tab should reach every button in reading order, and the focused control should be visibly marked.

Today ContentView has only showAllColumns, and all it does is undo a collapse. If the first splitter pane is already non-zero it returns. Otherwise it resets the sidebar to the fixed sidebarWidth constant. The user's own width is never remembered, nothing collapses the sidebar on request, and no command in the View menu names either state. Dragging the splitter shut leaves no trace anywhere in the UI.

The fix belongs in two places. The View menu gets a first entry with Meta+Ctrl+S whose action only emits a request. ContentView owns setSidebarShown and keeps the last non-zero width in a member. Hiding stores the current width before collapsing. Showing hands that stored width back to the splitter. I also listen to splitterMoved, so a collapse by dragging updates the shown state and fires a change signal. QuilloryCommands::setSidebarShown then swaps the label between "Nascondi barra laterale" and "Mostra barra laterale". showAllColumns becomes setSidebarShown(true), so the path that brings the sidebar back for the search field probably keeps working unchanged. I prefer this to toggling splitter sizes straight from the command, because the splitter would then be driven from two places and the label would drift out of step.

There are two edge cases. First, hiding while the focus sits in the sidebar would strand the keys in an off-screen column, so in that case I ask the store for editor focus. Second, a collapse by dragging must still restore the last visible width rather than zero, which is why the width is only recorded while the sidebar is shown.

In this test file the sidebar test pins down several things. The entry is the first action of viewMenu, it has the expected shortcut and label, and the key works when sent to the window. The width set beforehand, 300, returns after hiding and showing. Collapsing via setSizes plus an emitted splitterMoved flips the label. requestSearchFocus then restores both the width and the label.

I want the other polish items held by tests too. For the tray, I type "Uno" into the search field and trigger the trayRecentNote action titled "Due". The test expects "Due" to be selected, the query to be empty, and the focus to be AppActions::shared().editor. I print the focused widget's objectName on failure, because focus bugs are hard to read otherwise. For settings, I send Escape and then Ctrl+W to a button inside the current tab, since the window-level handling has to work even when a control holds the focus.

For screen readers, a shared helper lists unnamed controls. The test walks it over each state: a note, the find bar, the multi-selection panel with every note selected (a third note is written so there is a real set), the comparison after showDiff, and every settings tab. For the keyboard, starting from the search field in both the light and dark palettes, Tab must reach searchField, newNoteButton, sidebarList, notesFolderButton, newFolderButton, titleButton, formatMenu, previewToggle and copyButton in that order, within 40 steps. For every one except the list and the search field, a grab with focus must differ from a grab after clearFocus, so the focus visibly shows.